When a ROM image or the keyboard layout file named in the configuration is empty, holds only a stray byte, or is really a folder, the emulator accepts it anyway. It loads nothing useful and the machine starts dead without saying why. Such files should be refused exactly like missing ones, with the same error message naming the file. That way the user knows which file is wrong instead of facing a silent, unresponsive machine.

Right now load_fixed opens the monitor and BASIC images with a bare fopen and then reads `count` bytes. Anything past the end of the file reads as $FF. So an empty file, or one with a single byte, loads "successfully" as a block of $FF, and the machine never boots. LoadKeyboard also uses a plain fopen, so a short or bogus layout file gets past its "Error opening Keyboard Layout" check. A folder can slip through too, because fopen on a directory may succeed on some platforms.

The fix is a small gate in front of those two loaders. An open_image helper opens through the shared open_read and closes and refuses the file when file_length is under shortest_file, which I set to 256 bytes. I'm moving file_length out of this file into the shared files module alongside open_read so other callers can use it. I expect open_read to handle the empty-path and directory cases, so load_extension can drop its own path.empty() check. I'm not putting the size floor inside open_read, because the config file, disk images and tape input go through it too, and a short tape or ini file is perfectly valid. Extensions keep open_read alone, since they already check their size themselves.

Tests should cover three cases for both KERNEL and BASIC: a folder, an empty file and a one-byte file. Each must set SYS[7] to the same "Error opening … ROM in …" text a missing file gives. For the keyboard, a missing file, a one-byte file and a folder should each produce exactly one message box with "Error opening Keyboard Layout" and "ERROR during System Boot", and leave Abort at 0.